Component listeners are not safe to meddle with from inside a notification. If a listener removes itself while being told a component moved or was clicked, the next listener can miss its call. If a listener deletes the component, as a dialog's close handler might, the notification carries on against freed memory. The same happens when a component deletes itself inside its own update() during the tree update. I want each of these to end cleanly. Nobody should lose a call because another listener left. Nothing more should be said about a component once it is gone, and the tree update should carry on over the live components.

Today each notification in Component is a plain indexed loop, `for k = 0; k < listeners.size(); ++k` calling `listeners[k]->componentMoved(*this)`. The same loop serves componentResized, componentVisibilityChanged and componentFocusLost. If the listener at index k removes itself, the array closes up, the next listener slides into slot k, and the loop steps past it. If a listener deletes the component, the next turn reads `listeners` out of a destroyed object. The destructor already walks backwards with a `k < listeners.size()` guard. That copes with removals but is a different pattern. The mouse paths probably have the same weakness, and I still need to look at how ComponentsContainer delivers down and up to a child's listeners and to the parent's childMouseDown/childMouseUp.

The tree update has the same kind of hole. updateVisibleTree calls `update(parent, index)` and then pushes `{ this, 0 }` onto the walk stack. A component that deletes itself in update() leaves a dangling pointer on the stack. It also leaves its parent's child list one shorter, so the sibling that moves into its index must not be skipped either.

I don't want to patch each loop by hand. I'd rather have one helper that calls a list of listeners in a way that survives removal during the call. It should take an optional "still alive" predicate and report whether it finished. A Component wrapper, callComponentListeners, would hold a WeakReference to itself and stop as soon as it was deleted. Callers such as setBoundsRectangle can then return early instead of going on to moved after resized. In setVisible they skip the repaint. The destructor should clear the weak-reference master first, so that anyone watching learns at once that the component is going, and then use the same helper for componentBeingDeleted. notifyFocusLost and setScrollPosition call a virtual (focusLost, moved) before the listeners, so they need a weak reference taken beforehand and checked afterwards. The same goes for update() in the tree walk.

There are some edge cases. Adding a child runs an update too, so the self-deleting test component must only arm itself after it is in the tree. Deleting a component takes its children with it, and the walk must not step into them. In a mouse sequence, deleting the child in a listener's "down" should end everything: no further down listeners, no mouse-up to it, and no childMouseUp to the parent. Deleting it during "up" should stop the remaining up listeners and the parent's childMouseUp, but the earlier calls stay as they were.

The same fix belongs in the other widgets that keep listener lists. Button press/click/release, ScrollBar's scrollBarMoved and AudioPluginEditor's parameter and resize notifications should all go through the shared helper. Each gets a test that a self-removing listener leaves the next one its call. Button also needs a test that deleting it from any step stops there and leaves the parent as the component under the mouse.

For Component, I'll pin down two things. First, a component deleting itself in update() leaves the root with one child, and the sibling is updated in that same pass and again in the next. Second, a table of listener cases records calls into a shared log. Removing on "moved" still gives the second listener its moved call. Removing on "down" keeps the full sequence parent.childMouseDown, first.down, second.down, second.up, parent.childMouseUp. Deleting on "down" stops after first.down. Deleting on "up" stops after first.up.